Posting edits from the SQL result grid builds an UPDATE statement that can only be checked by running it against a live database. I want a unit test, with no connection, that shows the statement for an Oracle target quotes its names, binds values and keys, and is accepted by Oracle.

Today `ApplyEdits` assembles the statement inline. For each edited row it quotes each edited column's name with `helper.QuoteName` and numbers it `:v0`, `:v1`…, and does the same for the key columns in `FTarget.KeyColumns` as `:k0`…. It joins these onto a table string prepared earlier in the function. Because the text is built inside the transaction loop, next to `TDBQuery`, there is no way to look at it without a model, a connection and pending edits. I will move the text-building into a static `TSqlResultModel::UpdateStatement`. It takes the helper, the schema, the table and plain column-name lists, and it qualifies the table itself through `helper.GetQualifiedName`. Being static and string-only, it needs no model state. `ApplyEdits` then collects the names and calls it. The earlier table local may become unused there, which needs a look. The header also needs `QStringList`.

The risk is the parameter numbering. The `:v` indices must follow the same order as the binding loop over `columns`, and the `:k` indices the same order as `FTarget.KeyColumns`. So I keep both iterations in the order they have now. The test should use the Oracle helper with a table name containing a space and a mixed-case column like `Qty`, and pin the exact text. It should then have the Oracle rules checker learn the table from its CREATE and accept the UPDATE without violations.